A download's ending is described twice today: the controller and the station report their own result words, and the log keeps its own enum. Each recorder translates one into the other, and a word it does not know quietly turns into a different result. I want one shared outcome that both sides use and that the log records as it is, so an end record cannot misstate how a download ended.

Right now `DownloadRecorder::DownloadEnded` takes the controller's `DownloadEnding`. A local `ResultOf` matches its `result` string against only Sent, WriteFailed and Interrupted, and anything else falls back to WriteFailed. It then copies reason, bytes, writes and durationMs into a `DownloadEnd` for `EndRecord`. `StationRecorder` has its own `ResultOf` with a different fallback, PortError. So the same word can be logged differently depending on who records it. A controller ending such as no_programmer or port_error gets logged by `DownloadRecorder` as write_failed. Extending the lookup table would only shift the drift around. Instead I will make the controller hand over a shared `DownloadOutcome` that already carries a `DownloadResult`, and `EndRecord` will take that directly, so `ResultWord` stays the only place where words are made.

On my side, `DownloadEnded` takes a `DownloadOutcome`, passes it through unchanged, and no longer needs `<array>`. The `!running_` guard stays. It covers a download refused before its start record, and I will say so in a comment. The controller's callers, the observer interface and the UI's result-word checks all have to move to the new type. A test should check that each result, including port and programmer failures, reaches the end record with its own word.